The codebase has two names for the same idea: the test and bench side enum (Oracle or Db2) and the kernel's copy-target enum. Code that crosses between them maps one onto the other by hand. Many places also flip a side with a hand-written ternary. These mappings and flips are repeated across the CLI, the GUI, the tests and the benchmarks, and every copy is a chance to get the mapping wrong. I want one shared notion of a database side, used everywhere, with one common way to get the opposite side.

In this benchmark file, `floorStatements` builds a `kernel::Target` from a `Side` with a ternary. `copyRate`, `measureThroughput` and `measureLan` each compute the destination with `from == Side::Oracle ? Side::Db2 : Side::Oracle`. `measureStatementBuilding` passes `kernel::Target::Db2` or `kernel::Target::Oracle` to `kernel::AppendValue`. The same pattern appears elsewhere, for example `BothSides` in the CLI and the `targetOf` helper in the CLI command run. These all exist only because two enums encode Oracle versus Db2. That duplication is the root problem.

I could keep both enums and add a single conversion function. That would still leave two types for one concept and keep the translation at every boundary. I would rather have the kernel take a side directly. `AppendValue`, `InsertStatement`, `CompareTables` and the transfer `Direction` should all speak `db::Side`. The test helper header should alias `db::Side` instead of declaring its own enum, and its `otherSide` should forward to the shared `db::OtherSide`. The flips in this file become `db::OtherSide(from)`. The `AppendValue` call uses `db::Side::Db2` or `db::Side::Oracle` directly.

`floorStatements` has to keep its direction. Its local `target` was the opposite of `from`, so `db::OtherSide(from)` preserves that. Its later uses of `target` still need a look to confirm they accept a `db::Side`. The transfer code's `Dialect` becomes `db::ServerKind`, and I should make sure it has the same two values. Tests should check that `OtherSide` maps Oracle to Db2 and back, and that the Boolean literal handling in `AppendValue` still branches on the Oracle side. The existing copy and compare tests should pass unchanged, which shows that no direction was inverted along the way.